The configuration read back after an update checks only instances that a line fills. The first instance of each other configuration object is cleared to zeros but never read again, so a clear the bus corrupted goes unnoticed. That instance should be read back too, and the simulator's lower bound on bus traffic must count that read.

Today CountFloor, when PcdConfigurationReadBack is set, adds one ReadObject per distinct entry in Filled, counted at its last occurrence, and skips the message and command objects. The update is gaining a read of each configuration object's first instance when no line fills it, so this floor would come out too low. I can loop over Objects.ObjectCount and count a ReadObject of Object->Size whenever the pair (Object, 0) is absent from Filled and Configuration(Object) holds. That reuses the existing lambda, so the message and command objects stay excluded. Instances other than 0 that no line fills stay unread, matching the update.

The extra zero rewrite and second read only happen when the bytes differ from zeros. A floor should not include them, so only the single read counts. The comment needs to say this. The tests should check that address 160, the cleared first instance of type 35, is now read. They should also check that a corrupted clear is put right before the store, and that bytes the controller keeps on its own still let the update succeed with one store.